Dragging a point with the yz plane handle in perspective view does not follow the pointer. The point should move to where the pointer's ray meets the handle's plane, but it lands somewhere far from there. It should land where the pointer actually is. The point should keep its x, because the yz plane never moves a point across x. Letting go of the mouse should end the drag as it does now. Without this, plane handles are unusable in perspective, which is where they matter most.

A plane-handle drag sets planeNormal and grabPoint in the modeller's HandleDragState. On each held-mouse event it intersects the pointer's ray with that plane and moves the selected points by how far the hit point moved from grabPoint. In orthographic views this probably works. In perspective, the yz plane result is wrong, and the likely cause is that the eye's distance to the plane x = 0 is measured from the wrong eye coordinate, such as y instead of x. That goes unnoticed whenever the eye sits at matching x and y.

I would compute the intersection generically. The distance along the ray is the dot product of planeNormal with (grabPoint minus eye), divided by the dot product of planeNormal with the ray direction. That is better than picking a component for each handle axis, since a generic formula cannot pick the wrong axis for any of the three planes. A ray parallel to the plane gives a zero denominator, so in that case the drag should leave the points alone rather than divide by it. The fixed-point results, at 1 << 16 per metre, need rounding that stays within a couple of units.

The test should use an eye whose x and y differ: the eye at (0.5, 3, 0.5) m looking along -y at 1024 pixels per unit of slope. With the pointer 256 pixels right of centre, the ray runs along (-0.25, -1, 0) and meets x = 0 at (0, 1, 0.5) m. The test pins grabPoint to that spot. It checks that point 1 keeps its x and gains 1 m in y and 0.5 m in z, and that releasing the mouse resets axis to -1.